The program offers efa, ptest, pmissing and pca, but has no canonical variate or discriminant analysis of the groups. Users who want to see how the groups separate must use another tool. Add a "cva" command to the shell. It should be listable and settable in the same way as the other analyses, with its own options, results, problem message and "run first" message.

The module table kModules has one AnalysisEntry per module, in AnalysisKind order, and rowsInKindOrder checks that order. Each row supplies the command words, a description, problem and no-results messages, list and set menu items, and the create, listOptions and setOptions hooks. The comment says a module joins the program through its folder under analysis/, its help topic, and a row in this table. So the CVA work on the shell side is a new word array kCvaWords holding "cva", an include of analysis/cva/cva_analysis.h, and a row after pca that wires createCva, listCvaOptions and setCvaOptions. Adding a new code path to the shell would go against the table-driven design.

Other parts still need to change. AnalysisKind needs kCva after kPca, and kAnalysisCount must grow, or the std::array size will not match. The cva folder has to provide the three hooks, and the help topic needs adding. The listItem and setItem pairs use "pmissing" as the second field, like the other rows probably do. I should check what that field means before copying it. Tests should pin that "cva" resolves to kCva, that the rows stay in kind order, that list and set show the cva line, and that listing before a run prints "No CVA results: run cva first."